When the wizard moves past the climate step, the monthly-consumption window (step 5, heating consumption by month) does not get its default heating period of 1 October to 30 April. Users should find that period already filled in when they reach that window, not empty.

In TForm2::nextStep the nine monthly temperatures are copied into v.climateMonthlyTemps, and then the wizard goes on to show step 1 through form4. At that spot there is only a comment saying the monthly-consumption window will get its default period here once it is part of the program. Now that window exists as TForm9 in rdp.h. Its start and end day and month combos, the leap-year box and the days label all need sensible initial values. Without them the day counts and the normative months computed from them have nothing to start from.

The smallest fix is to include envelope/rdp.h and call program().form9().setDefaultPeriod() where the comment stands. Then the window is primed from the same place the comment named. Whether setDefaultPeriod should also refresh the day count still needs a look. The same goes for whether a second pass through nextStep should reset a period the user has already edited. A test should check that after nextStep the combos read 1 October and 30 April.